The signal header only offers kill, the old-style mask calls, sigpending and sigsuspend. There is no way to install a handler, build or inspect a signal set, or raise a signal in the current process. Portable programs that call signal(), sigaction(), sigemptyset()/sigaddset() or raise(), or that use SIG_IGN, SIG_DFL and the SA_* flags, do not compile against it. These need to be declared with the usual meanings, including bsd_signal and sysv_signal. Without them, ordinary programs that trap SIGINT or ignore SIGPIPE cannot be built.

Today the header defines a two-word sigset_t, asserted to be 8 bytes, and sig_atomic_t. It declares only kill, sigprocmask, sigpending and sigsuspend, and the old-style calls use only the first word of the set. Nothing lets a program name a handler type or the special values SIG_DFL, SIG_IGN and SIG_ERR, or describe an action. That is the gap.

I'll add a sighandler_t and the three special values as casts of 0, 1 and -1. I'll also add the SA_* flag constants, with SA_NOMASK and SA_ONESHOT as aliases, and a user-facing struct sigaction laid out as handler, flags, restorer, then the full 8-byte mask. I'll pin that layout at 20 bytes with a static assert, as sigset_t already is. That layout is only valid on the 32-bit target. The kernel's record is different, so the header says plainly that sigaction translates between the two rather than pretending they match. Exposing the kernel record directly would tie users to its shape and lose the second mask word.

The set functions need a defined edge: numbers outside 1–64 give -1 with EINVAL, and sigismember returns 1 or 0. signal and bsd_signal keep the handler and restart interrupted calls, while sysv_signal's handler runs once before the default returns. The internal set_signal_handler takes a flags argument, so signal and sysv_signal can share it with different flags.

The implementations of these functions, including raise, still have to be written. Tests should cover several things:
- the set functions' bounds at 0, 1, 64 and 65;
- sigaction round-tripping a mask that uses both words;
- the old action coming back correctly;
- sysv_signal reverting to the default after one delivery;
- signal keeping its handler across repeated raises.